Two kinds of text recording are read wrongly without any notice. A file written by numpy's savetxt has its header after "# ", so "# Time (s)" is not taken as the time column. And any header whose first column is not "Time (s)" or "Time (ms)" (such as "time_s" or "Time [s]") is read with that column as channel 1 and samples 1 s apart. Both calc and analyse should read numpy's header as though the "#" were absent. When a recording has no time column, each command should print one warning line that names the column and says how to fix it.

Today ReadHeader takes the first line that is not blank, drops a byte-order mark, trims the line, chooses tab or comma as the separator and reads each field as a column. A leading "#" therefore stays in the first field, so "# Time (s)" is not recognised as the time column. It becomes a channel, and the sample interval falls back to 1 s. Headers that simply name the time column differently take the same path. The document does not keep whether a time column was found, so nothing tells the user.

I will strip a leading "#" and the spaces or tabs after it in ReadHeader, before the separator is chosen. The separator and the column names then see the same text they would see with no "#". I clamp the find_first_not_of result to the line's size, so a bare "#" leaves an empty header instead of an out-of-range substr. Only the header line is handled this way. A "#" comment line before the header is still not handled, and I am not trying to fix that here. Layout also records the first field as written, after the "#" is removed, so the warning can quote what the user wrote.

For the warning I considered marking the Document itself. I chose a small RecordingNotes out-parameter on ReadRecordingFile instead, with a nullptr default so other callers keep working unchanged. Read fills the notes once the header has been parsed on the complete path. I should check what the notes hold when the input is incomplete. TimeColumnWarning builds the message in one place, so calc and analyse word it the same. Each command adds its own "crestmetrics: <command>: <path>: warning:" prefix. It stays a warning and not a refusal, because a recording without a time column is still usable.

The tests go in the ReaderMessages table, and each case gains an expected stdout fragment. The numpy-style header through calc must print "\n1\t20\t0.02\t0\t0.02\n" with nothing on stderr. A comma-separated "time_s,vm_mV" header must warn with the quoted name and "samples are taken 1 s apart". "Time [s]" under analyse must warn too, probably under the input name "input". Each case also checks how many newlines are on stderr: none when no message is expected and exactly one otherwise, which confirms the warning is a single line.